If I choose to send a second time before the place's own question is answered, and the check then finds the first write did land while that question is still open, answering the question still sends the write again. That duplicates a write the user was just told had landed. That run should send nothing.

Today `recheck` erases the hold whenever the read finishes, then closes the open question. A hold with `chosen` set exists to let the next run send. Once it is erased, `run` sees `held()` as false, skips `mayWriteAgain`, and sends. I can't simply leave the entry in place, because `held()`/`heldEntry` drive what the UI shows, and the item really is no longer held. So when the read finds the write landed and `chosen` is set, I keep the entry, clear `chosen` and `landed`, and mark it seen-after-choice. `heldEntry` treats that entry as absent. `run` has to test the table itself with `holds()->contains` rather than `held()`, so the marked entry still reaches `mayWriteAgain`.

`mayWriteAgain` then erases the marked entry, emits `changed`, and returns `ahead`. The run the choice was for therefore stops. A press made after the user was told probably behaves as a first press, though I still need to check what `ahead` callers pass. If the read finds the write did not land, the entry is erased as before, so the chosen resend goes ahead. A test should pin down three things: choose ahead, have the recheck find the write landed while the question is open, and then assert that `held()` is false, that the run sends nothing, and that the entry is gone afterwards.